When a new preview replaces the sound that is playing, for example after changing the chip or a generation setting, the old sound keeps playing for a moment. Only after that does the new one come in. For A/B listening, an updated preview should be heard at once and from the same position, with no leftover audio from the previous version.

At present, Playback::setSound hands the new samples to feed_ and does nothing else. The sink still holds audio that was already pulled from the old sound, so that audio plays out before the new samples are reached. switchTo already deals with the same problem when moving between A and B. It resets sink_, sets feed_'s frame from the position, and starts the sink again. seek repeats those three steps inline. Instead of copying that sequence a third time, I'll move it into a private restartAt(seconds) and use it from all three places. seek still clamps to zero, and when stopped it only sets the frame.

In setSound I restart only if we are playing and the replaced slot is current_. Replacing the other slot costs nothing, because switchTo restarts on its own when that sound is selected. I read position() after feed_->setSound. That should be fine, but it still needs a look, since position() may depend on the sink or feed in some way. The header comment should say that playback continues at the same position. A test should check that replacing the current sound while playing keeps the position, and that replacing the other sound does not restart.